Corner rounding can leave a point list with parameters that are no longer strictly ascending. This happens when a leg is long in space but spans almost no parameter, such as a jump to a distant link point. Whatever rounding does, parameter order must survive, because later stages rely on it.

Rounding in plistProcessRuns subdivides the legs near a corner and gives each new point a parameter between its neighbours. A leg that covers a large distance but a tiny parameter gap probably gets as many pieces as its length suggests. The parameter step per piece then drops below what the list can resolve, so neighbouring parameters come out equal or even swapped. The list cannot tell apart parameters finer than its resolution. So the fix is to limit how finely such a leg is divided, or to leave it undivided, by its parameter span rather than its spatial length. Treating the link point specially would miss other short-parameter legs.

The test should pin this down across a range. I build a bent path with bentPath, then append one far point with a small gap. The jump and gap pairs are 80 and 0.0078, 30 and 0.001, and 5 and 0.0001. I pass it the same type value the link-point case uses, run plistProcessRuns with 30 and 1.0, and require every parameter to exceed its predecessor. The existing tolerance test should still pass.